In auto-measure mode, once the tone fades the tuner keeps showing the last measurement, but the display and strobe look exactly as they do for a live reading. Users can't tell a stale value from a live one. A held result should be visibly marked as held on both displays.

Today, when auto-measure is on (getAutoMeasure() == 1) and an incoming result is not valid, onResult drops it and calls showResult(results.oldest()). So the displays keep the earlier reading, which is intended. But showResult takes only the pointer, so displayControl and strobeControl have no way to know the reading is not current. I'll give showResult a held flag that defaults to false in the declaration. That way the live path and any other callers keep their behaviour, and only the fading-tone path passes true.

Inside showResult, I set held on both controls before the early return for r == currentResult. That return is the common case while holding the same oldest result, and it also covers a live result that happens to equal currentResult; the flag must still flip then. Setting it before the result means neither display briefly shows the wrong state. If r is null, nothing is held, so I clear the flag. setHeld on both controls still needs implementing. A test should check that a valid result clears held, that an invalid one under auto-measure sets it, and that a null oldest leaves it false.